The benchmark's tab-separated dump records each utterance's confidence, margins, the garbage flag and frame count. The decoder now also counts garbage frames and marks utterances it decoded a second time slowed down. Neither reaches the dump, so they cannot be analysed or used when refitting the confidence scale.

Right now `dump` writes a header line, then one row per Outcome. Each row has the sample's kind, held-out and noisy flags, voice, lesson and sentence, then whether it was heard and the phrase, the utterance's confidence, margin, worst word margin, garbage as an int, frames, and text. The decoder's Utterance has gained two fields: `garbageFrames` and `slowed`. The confidence knots are now to be refit with a script that reads a --raw --dump of the benchmark. That script probably wants to see how much garbage each reading used and whether the slow-down retry happened, to tell quick speakers apart from near misses.

I add two columns, `gframes` and `slowed`, right after `garbage`, so the garbage-related fields sit together. I keep `frames` and `text` last, with text staying at the end because it is free-form. `slowed` goes out as an int, the same way `garbage` does. The header and the row must keep the same column order. The fit script and any other reader of this dump still need a look, in case they index columns by position rather than by header name. A test should check that the header and each row have the same number of tab-separated fields.